The main window takes too long to appear at startup. It decodes each built-in picture (the band picture and the frame pictures) one after another on the UI thread while it builds the controls. Startup should not wait on this serial decoding, and the window should still look the same.

Right now `build` and `build_frame_control` take only the spec. `load_band_picture` gets raw bytes and decodes them itself, so every built-in picture is decoded in turn, on the main thread, in the middle of building the widgets. The decodes don't depend on each other or on any widget. My plan is to start them all up front in a static `start_decoding_built_in_pictures`, which returns a map from `Control` to `std::future<std::unique_ptr<ShownPicture>>`. Then I pass that map by reference through `build` into `build_frame_control`. When a control is built, it waits on its own future and passes the result to `adopt_band_picture` or `adopt_frame_picture`, which take an already decoded picture. I keep the function static so that nothing in the worker decoding can touch `this` or a widget. One thing I still need to check is whether `ShownPicture` decoding uses only QImage and no QPixmap, since QPixmap is not usable off the GUI thread.

Edge cases: a control might have no entry in the map, a future might be waited on twice, and a decode might throw, which `get()` would rethrow. I also need to decide whether `show_in_frame_box` keeps its size-dependent decode path for pictures the user loads. The call sites in the .cpp have to change to match. A test should check that after construction every built-in frame and the band show the same pictures as before.